Looking up a card number against the federation's athlete page is slow when the page is long, for example hundreds of kilobytes of other table rows before the athlete's own rows. Most of the wait goes into converting the whole reply to UTF-8 and then scanning it from the top for the Matricola, Atleta and Società rows. The lookup should return exactly the same profile as today, for every charset the server may send or fail to declare, but much faster. This matters most on large pages served in ISO-8859-1 or Windows-1252.

Today both the page's search and the demo site test read a reply as leggiPaginaAtleta(paginaInUtf8(corpo, tipo), tessera). The whole body is converted to UTF-8 first. Then primoGruppo runs three caseless, DOTALL GRegex patterns of the form "Label<\/td>.*?<td.*?>(.*?)<\/td>", each starting at offset 0. On a page with a long head of unrelated rows, every pattern is tried at every start position before it reaches the label. That scan is most of the lookup. Converting a large single-byte page that we only need three short cells from is the other cost.

The first fix is to start each match later. Each pattern begins with a known ASCII text, so I can lower-case the page once, find the first occurrence of that prefix, and pass it as the start position to g_regex_match_full. If the prefix is absent there can be no match at all. Lower-casing has to be ASCII-only, because the locale's tolower turns "I" into a dotless i under a Turkish locale. There is a catch: in UTF-8 mode, PCRE's caseless matching can treat a few non-ASCII letters as ASCII ones, such as the long s, the Kelvin sign and the Turkish dotted and dotless i. The exact set depends on the version and options. A plain find would skip a match those letters could start. So if the text holds any of them, I search from the top as before.

The second fix is to avoid converting the whole page. Windows-1252 maps each byte to one character, and the patterns are ASCII. Matching the raw bytes with G_REGEX_RAW therefore finds the same rows as matching the converted text, and only the three captured cells need converting. The caseless special letters do not arise in raw mode, so the prefix skip always applies there. The compiled-regex cache has to be keyed on the pattern and the raw flag together, since the compile flags differ. To share the row logic, I move it into a helper that takes a cell converter. It is the identity for UTF-8 input and a Windows-1252 conversion for bytes.

Choosing the path carefully is what keeps the result identical. I first cap the body at kMaxPaginaFederazione, which paginaInUtf8 probably does as well. With no declared charset and valid UTF-8, I keep the existing UTF-8 route. With no declaration, or with one of iso-8859-1, latin1, us-ascii, windows-1252 or cp1252, I take the byte route. Glibc's Windows-1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined, though, so a page containing any of them cannot be converted whole. A page like that must not be read through cells, or it could yield a profile the old path would not. Everything else, such as ISO-8859-15 or invalid UTF-8 declared as UTF-8, falls back to full conversion.

The new entry point needs a header declaration saying it equals conversion followed by leggiPaginaAtleta. Both callers, the page's worker lambda and the demo-site test, switch to it. A benchmark should measure it on a 500 KB page in both encodings next to the old convert-then-match path.

The test should assert equality with leggiPaginaAtleta(paginaInUtf8(...)) after a long head of other rows, where byte matching and text matching would first diverge. The cases are: undeclared 1252; 1252 declared in a meta tag; upper-case labels declared in the header; an undefined byte, expecting no profile; UTF-8 declared as ISO-8859-1; undeclared UTF-8; invalid UTF-8; a long s before "società"; ISO-8859-15; an unclosed Matricola cell; no rows; and an empty body. It should also check the decoded name and club text exactly, including curly quotes and entity handling.